When someone presses Ctrl+C, or sends SIGTERM, while the design command is running a deck through nec2c, the program does not stop cleanly. nec2c can keep running, a run's temporary folder can be left under TMPDIR, and the program may carry on to report an answer. What is wanted: an interrupt at any NEC-2 stage kills nec2c, removes the run's folder, and ends the program by that same signal, so a shell sees 130 or 143 and no result is printed.

Today runOptions builds the nec::RunOptions from VOSTREL_NEC2C and nothing else, so the NEC layer has no way to learn that the user wants to stop. The CLI makes several NEC calls in a row. bareFeed calls nec::run, checkInNec and fullWaveSweep call nec::refine, and fullWaveSweep also calls nec::sweep. Each of these returns a result or a NecFailure, and the caller then decides what to say, for instance by falling back when nec2cFailed. If a signal lands during one of them, the CLI treats whatever comes back as a normal outcome and keeps going.

I am putting the cancel signal in RunOptions, set from watchInterrupts in cli_interrupt.h. That way the NEC runner can kill the child and clean up its folder itself. I also call endIfInterrupted straight after each NEC call, before the result is read. That order matters. A cancelled run probably comes back as a failure, and without the check it could be taken for a nec2c failure and send the code into fallBack or an error message. Checking once per NEC call, not deep inside the sweep loop, keeps the exit point in the CLI. endIfInterrupted should re-raise the original signal, not call exit with a code, so the parent sees WIFSIGNALED and the status matches what a shell expects.

The test needs to pin this down for both SIGINT and SIGTERM. It uses a wrapper nec2c that writes its pid and a deck slow enough to interrupt. It then checks three things: the process dies by that signal, the nec2c pid no longer exists, and the TMPDIR it points at is empty. Whether the runner actually kills the child and removes the folder still needs checking where cancel is used.